Many two-program tests repeat the same opening by hand: start the first program, wait for its "start" shot, start the second, then collect both exit statuses. This should live in one shared step on the test base so the order and the early failure stay the same everywhere.

Today runBoth in this fixture starts program 0 with its settings and asserts on awaitShot(0, "start"). It then starts program 1 and calls finish to fill the statuses. The campaign, IPX, link-fault, battle and low-memory tests each copy that same four-step sequence. The base class is getting a play helper that does exactly this. It returns false, without starting the second program, when the first never takes its shot. That lets each caller keep its own ASSERT_TRUE, so a fatal failure still stops the test in that test's own frame.

Here the two settings vectors differ only in the MRK_COM1 value. I build them as a two-element array and pass them in, instead of writing two vectors inline in the call. There is no change in behaviour: the same environment strings, the same wait on "start", and statuses still come from finish. Existing tests that use runBoth already pin this down. They should pass unchanged.